The highest-serial lookup for a stock-in number builds its SQL Server lock hint inline, choosing by whether the connection is SQLite. The SQL Server form of each statement should come from one shared place. Then every engine-specific fragment is built and checked the same way, and this statement's server form can be tested without a server.

Right now highestSerial decides the lock hint itself. It calls data::isSqlite(), uses an empty string for SQLite, and otherwise uses " WITH (UPDLOCK, HOLDLOCK)". That string goes after the table name 票据 in the MAX(流水号) query. The lock matters because it keeps two sessions from reading the same maximum and handing out the same serial. Other code already takes engine-specific pieces such as len and ymd from data::dialect. This one hint is the odd one out, and a check that works on the dialect's output would miss it.

So I'll move the hint into the dialect as a holdLock() fragment and include data/dialect.h here. The statement text stays the same otherwise: the fragment still goes straight after 票据 with its leading space, and SQLite still gets nothing. Other lock hints elsewhere may need the same treatment, which needs a look. A test should pin down that the SQLite form has no hint and the server form carries WITH (UPDLOCK, HOLDLOCK) in that position.